The registry test that checks the dynamic type of objects read back with Get and GetAs trips compiler diagnostics: typeid is applied directly to a dereferenced smart pointer. Code that uses only the stream header also cannot work with the full streamable base. The test should build cleanly and the base should be complete wherever streams are used.

The test currently calls typeid on *first and *second, the results of dereferencing what GetAs and Get return. Those are probably smart pointers, so the dereference is an operator call. Compilers such as clang warn when a typeid operand with side effects gets evaluated, which can break a warnings-as-errors build. Separately, the stream header only forward-declares TStreamable, and typeid of a polymorphic object needs a complete type. So does destroying an owning pointer to it. I plan to bind each result to a const TStreamable& first and then take typeid of that reference. The dynamic type is still found through the vtable, so the check that first is a Pair and second a PairKind keeps its meaning.

I also plan to move the TStreamable class, with its virtual destructor and Store, out of the streamable header and into the stream header, replacing the forward declaration there. The streamable header keeps the registration types TStreamLoad and TStreamStore and its comment should say where the base now lives. Any file that relied on the old location probably still gets the base through the include chain, but that needs a look. The test itself should keep pinning down the dynamic types, A == 0x0102, a null third Get, and stOk status.